The channel compressor works strictly sample by sample, so its output should not depend on how the host splits audio into blocks, or on whether a channel is processed alone or next to a second one. Nothing checks this today, and the sample loop is about to be restructured to handle two channels side by side. I want a test proving the output stays bit-identical across odd, single-sample and long block sizes, and that an unlinked channel comes out the same mono or stereo. This must hold for manual and automatic release, feed-forward and feedback, linked and unlinked.

Today each channel runs separately. For each block, its running state (envelope, fast and slow envelopes, mean square, feedback key, average and last gain reduction, and the two sidechain filter states) is copied into a ChannelRun of locals and written back at the end. gainReductionDb and reductionToGain are computed per sample. I am rewriting this so two channels move through the loop together, with state and coefficients spread over two lanes. The coefficients are read once per block into a LaneCoefficients, which picks the automatic or manual fast and slow release coefficients. A lane that is not stored back correctly, a shared value that bleeds into the wrong channel, or a mono path that takes a different arithmetic route than the paired one would change results without failing the existing tests.

Because the algorithm carries all state from sample to sample, I compare with exact equality instead of a tolerance. Any difference at all points to a bug in how state crosses block or run boundaries. The reference is one run with 4096-sample blocks. I compare it against blocks of 1, 3, 63, 64, 65 and 513 samples. The sizes around 64 and the 513 are meant to fall on both sides of any internal run length the loop probably uses. The left channel is a loud 90 Hz sine that drops to 2% between samples 2000 and 4100, so both attack and release happen. The right channel is a quieter 1300 Hz sine, so the lanes differ.

The peak detector is off, so the RMS path runs. I loop over four settings: manual release, manual linked, an 80 versus 600 ms release labelled automatic, and feedback with link. Linking couples the channels by design, so the mono check, the left channel alone in 77-sample blocks, runs only for the unlinked modes.